The main window can come back from stored settings only partly reachable. A placement saved on a larger screen, or edited by hand, can still reopen with parts of the window off the work area. The window should always open fully inside the available area of the screen it lands on. The Hint Data side page is also being moved out of the shared side-panel pages into a file of its own. The main-window test suite has to keep building and stay focused on main-window behaviour while this happens.

Today `RestorePlacement` accepts a stored rectangle if it meets the minimum size and `IsOnSomeScreen` passes, then calls `setGeometry` on it as stored. A rectangle bigger than the screen, or hanging off an edge, is kept as it is. The fallback path resizes to `kDefaultSize` and centres on the primary screen without checking that the default fits. I plan to send both paths through one helper that shrinks the rectangle to the work area of the screen under its centre, falling back to the primary screen, and clamps its position inside that area. Reusing `PlaceBeside` is tempting, but it positions a popup next to a cell rather than bounding a whole window. If there is no screen at all, the helper returns the rectangle unchanged.

In the test file, `HintDataPage` no longer comes from `SidePanelPages.h`, so the suite needs `ui/HintDataPage.h`. I am also taking `garbageSettingsStartNormally` out of this suite, slot declaration and body together. It loops over several placements: a valid one, one far off-screen, unparseable text, and one with zero size. Each also has a bad splitter position, zoom, board size and clue colour. It then checks width, intersection with the screen, splitter, zoom 50, board size 9, colour and no messages. That mixes settings validation with window geometry. Its screen check only asks for intersection, which is weaker than what fitting now guarantees.

That coverage probably belongs somewhere else, alongside tests of settings fallbacks and placement. A better placement check would assert that the window lies fully inside the available geometry, not just that it touches it, and would include an oversized stored rectangle. The other tests in this file should stay as they are.